The admission filter header, and the code around it, still use the old opaque class names TDClass, TGetRec and TDContainer for a Project, a queued download record and a Project folder. A reader cannot tell what these names mean. Rename them across the codebase to descriptive names such as Project, DownloadRecord and ProjectFolder. Behaviour must not change, and tests, fuzzers and benchmarks must still build.

This header forward-declares TDClass and TGetRec. It declares the three Admit overloads, which take a record, optionally an AdmissionResult, and optionally a SettingsSnapshot. It also declares the joined-server functions JoinStartingServer, ForgetJoinedServers and JoinedServers, which are keyed on the Project. The names say nothing about the roles, even though the comments already speak of "the record's Project". I want the type names to match that vocabulary: Project and DownloadRecord. The rename is purely mechanical. It keeps the signatures, the overload set, the comments and the threading notes as they are. I keep the forward declarations rather than including the full class headers, so the header stays light.

The same rename has to land everywhere the old names appear. That means the admission implementation, where the map in JoinedServerLists is keyed by const Project* and the local inside Admit changes type. It also means the Normalise header and source, the credentials helper ProjectCredentialsApply, the redirect-stub tests, the fuzzers and the normalise benchmarks, where TDContainer becomes ProjectFolder. The class definitions themselves probably need renaming in their own header, which I still need to check. Any leftover use of the old names will fail to compile. The build across all targets, including the fuzzers and benchmarks, is the real check. The existing tests should pass unchanged.